Nothing in the tests checks the process-wide services object that the program uses when no test has installed its own. Every drive test builds a private instance, so a regression in the default setup would go unnoticed: the default is meant to run on the real machine, with C: mapped to the host root. A scoped replacement must also be undone when it ends. I want a test that pins both of these. While touching the test sources, the long lines that break the project's formatting style in this file and its neighbours should be reflowed.

Today the drive tests go through the DrivesTest fixture and its s() accessor, which is a PosixServices built over a temporary directory. The ErrorMode test uses two locally built instances. Nothing asks services() what it returns when no ScopedServices is active. So the claim that the default talks to the real mounts is untested. So is the claim that ScopedServices restores the previous object on scope exit.

The new test needs several checks. First, take services() and require that GetLogicalDrives has the C bit set, computed as 1u shifted by 'C' minus 'A'. Next, dynamic_cast it to PosixServices, using ASSERT_NE so a null result stops the test before it is dereferenced. Then expect HostPath("C:\\usr\\lib") to give "/usr/lib". That pins C: to the host root without depending on which other drives the machine has. For the replacement, I build PosixOptions with mounts set to an explicitly empty std::vector<Mount>. This is probably what separates "no drives at all" from "use the defaults". With that replacement under a ScopedServices, services() must be the replacement's address and GetLogicalDrives must be 0. After the block closes, services() must again be the original machine object, compared by address rather than by behaviour. I put the test in its own os::test anonymous-namespace block after the existing ones. It needs no fixture and does not touch the temporary tree.

The rest is formatting only. Overlong calls such as the GetVolumeInformationA expectations get rewrapped. In the neighbouring sources, the nested conditional in CreateFileA's open flags, the SetFilePointerEx signature, the InChild lambda and the case tables are rewrapped or packed to match the formatter. None of these change behaviour, so the existing tests should pass unchanged.